Today, importing an EiBi broadcast schedule can only add the broadcasts that pass the filter as new channels. When a new season's schedule comes out, someone who imported the last one ends up with duplicates and stale channels. The only way out is to tidy them by hand. The import dialog should offer to update the table's existing schedule channels instead. Those channels would be kept, changed or removed as the new schedule says, new ones would be added, and the user's own channels would be left alone. Before anything is applied, the user should see a preview and confirm it.

Right now ScheduleDialog asks only for a filter. QtScheduleFilterAsker::askScheduleFilter runs the dialog and returns an optional ScheduleFilter. ScheduleActions::importFile then selects the broadcasts and adds them as channels. Nothing in that path knows which channels came from an earlier schedule, so a season change can only pile new channels on top of the old ones. The Import button is enabled only when the filter leaves at least one channel.

The decision about whether to add or to update belongs with the filter, because the user makes both choices in the same dialog. So I'll have the asker return a small ScheduleChoice that carries the filter and an update flag, and the dialog gets a checkbox for it. I could add a second asker call made after the filter dialog, but that would be one more modal step for something that is a single tick box. The preview is a different matter. It needs the computed SeasonUpdate and the current MemoryTable, so it has to come after the filter. I'll add confirmSeasonUpdate to the asker interface, and the Qt version will show a SeasonPreviewDialog and return true on Accepted. Keeping it on the asker lets the tests and benchmarks answer it without a real dialog.

Inside ScheduleDialog, the checkbox gets the object name "updateChannels" and a tooltip saying which channels count as a schedule's: those whose Comments hold a schedule's times. When it is ticked, the OK button's text changes from "Import" to "Preview…", because pressing it no longer changes the table directly. Toggling the box also calls updateCount, and the button's enabled state comes from updateCount. A new accessor, updateChosen, reports whether the box is ticked.

The edge case that matters is a filter that keeps no broadcast. In add mode that import does nothing, so disabling OK is right. In update mode it means removing every schedule channel, which a user might really want, for example when a station has gone off air. So OK is enabled when channels is greater than zero or the update box is ticked. The preview is what protects against doing this by accident. A filter that fails to parse still has to block the button; that check in updateCount probably runs before this line, but I should confirm it. When the dialog is accepted, a filter error still gives nullopt, as it does now.

Other places need changes to match. The header needs ScheduleChoice, the forward declaration of SeasonUpdate, the new virtual function and the m_update member. ScheduleActions::importFile has to branch on choice->update: compute the season update, ask for confirmation, then apply it as an undo step. Every ScheduleFilterAsker implementation has to return a ScheduleChoice and implement confirmSeasonUpdate. That includes the scripted one in the tests, which can simply decline, and the benchmark's EveryBroadcast, which can optionally show and paint the preview so its cost gets timed.

For the test, I'll use the existing dialog test at the point where the station filter "nowhere" gives "0 of 14 broadcasts pass, on 0 channels" and OK is disabled. Ticking "updateChannels" there should enable OK, make updateChosen true, and set the button text to "Preview…". After that, an invalid time such as "25" should still bring back the error text, so the parse error still wins over the new rule.